Our headers are included under inconsistent, legacy paths. Some use "Corvane/Communication/...", some "API/base/...", and some use bare names like "Pack.h" or "Serialization.h" that only resolve because of loose include directories. We want every project header included through one namespaced "flumen/..." prefix, so it is unambiguous which component a header comes from and the build does not rely on flat include paths.

This file pulls in the communication type headers (CaptureTypes, FrameTypes, StreamTypes, TriggerTypes and others) through "Corvane/Communication/". It pulls in the RPC helpers as bare "Pack.h" and "Serialization.h". The bare names are the fragile part: they only work if the RPC directory is on the include path, and any other Pack.h would shadow them. I am moving the communication headers to "flumen/communication/" and the RPC ones to "flumen/rpc/", which matches how the other translation units are being rewritten in the same sweep. TreeBuilders.h is local to this directory, so I am leaving its include alone.

I am deliberately not renaming C++ namespaces. The alias C = Corvane::Communication stays as it is, because this is a path reorganisation only and a namespace rename would touch every call site. The build configuration probably needs its include roots adjusted so the "flumen/" prefix resolves and the old flat paths go away; that still needs a check. No new behaviour is introduced, so a clean compile of this file and the existing tests passing unchanged is the verification.